When an export run is stopped while the result file is being produced, for example by Ctrl-C or a hang-up, the stop is not honoured. The work runs to the end and may write output or report a failure. The run should end as cancelled and write nothing.

Today WriteExport builds the input for the format writer, calls FindFormatWriter(options_.format) to fill a byte buffer, and then either refuses on a bad Status or goes on to write. Nothing in that path looks at flags_.StopRequested(). A stop that arrives during a long format step is never noticed in this path, and the run still reports success or an error instead of a cancellation. I plan to give the writer input a stopRequested callback wired to flags_.StopRequested() so a writer can bail out early. Right after the writer returns, I check the flag again. If a stop was asked, I call Cancel() and return before the Status is inspected.

That order matters. A writer that aborts because of the stop will probably return a non-ok Status, and the user should see a cancellation, not a "could not make the result" refusal. The writers themselves still need a look so they poll the callback. A test should raise a stop during formatting and confirm the run ends cancelled with no file written and no refusal message.